The test support code has grown heavier than it needs to be. The helper that reads rows back from InfluxDB walks the query answer with a series of manual shape checks, the "logged once per outage" write-failure check sits in a driver test of its own, and the IPC test peer prints a usage line nobody reads. Trim all of this without losing coverage.

QueryPoints parses the answer to "SELECT * FROM" leniently, keeps the body non-const so that missing members read as null, and then checks by hand that results is a non-empty array and that series is a non-empty array before it zips columns with values. I want it to reach the first series in one step: if the body is an object, look up /results/0/series/0 by JSON pointer with an empty object as the fallback, then loop over the series' values, defaulting to an empty array. With that, body and series can be const. Each row still drops null columns and is keyed by column name, and the loop now runs to values.size(). Two things still need a look: how value() with a pointer behaves when a token along the path hits a value of the wrong kind, and what happens to the null series when the body is not an object at all. Test answers with errors or no series yet should still give an empty vector.

The driver test UnreachableServerIsLoggedOncePerOutage overlaps with the service outage test, so I drop it and instead check there that exactly one "InfluxDB Write Failed! m Code -3" ERROR line appears per outage. The test peer can just return 2 on a bad argc and drop iostream.